The offscreen dialog tests each carry their own copies of the same helpers: finding a named child widget with a null check, reading a label's text, and so on. The copies drift apart, and some have no null check at all. The widget-lookup helpers should live in one shared place that every dialog test reuses, and each test should say only which widget is its root.

Today TerrainPickerDialogTest derives from ::testing::Test and defines its own Get<T> template, which calls findChild on the dialog and EXPECTs non-null, and a Label helper that reads a QLabel's text. The new map dialog test has a near-identical Get, a Label that skips the null check, and Arrow and CaptionHas helpers. That duplication is the need. The gui_input header is also still included from app/, while other tests already include it from common/.

I'll make the fixture derive from a shared test::GuiTest in common/gui_fixture.h. It declares a virtual Root() that each test overrides; here it returns dialog.get(). Get and Label then resolve against that root. I'm choosing a virtual root over a template parameter because the dialogs are held differently: here as a pointer, in the new map test by value. List() and RowPoint keep working through the inherited Get. I'll move the include to common/gui_input.h here and in the structures dialogs test. The new map test needs the same base class. Its Arrow and CaptionHas helpers probably move into the base too, but that still needs checking. The existing tests should pass unchanged; that is the check that the lookups behave the same.